When the database connection drops right after a charge's commit and the server cannot be asked again, issuing a boleto reports a plain insertion error. The clerk may then issue the charge again and duplicate it. The message should instead say the charge may have been written.

Today the catch in TCobranca::gerarBoleto has one special case. It rethrows a conflict when the transaction isn't its own. Every other error goes to erroInsercao, which words it as an ordinary insertion failure. The transaction layer now raises a distinct ResultadoIncerto failure when the commit's answer is lost and the server can't be reached to check the stored rows. Treating that like a failed insert tells the clerk to retry, which is exactly the wrong advice when the charge may already exist.

I add a branch after the conflict rethrow. When ErrosServidor::falhaDe(e) reports ResultadoIncerto, it returns an ErrorResult with code 1. The message names the charge: the client id, the document number when it isn't empty, and numeracao.valor. It says the charge may have been written and appends e.message(). The conflict check comes first, so a conflict in a non-owned transaction still propagates. The existing test file covers the new-charge window. A test at this level should probably pin that the uncertain case yields this message and not the erroInsercao text.